On PipeWire, a test tone endpoint (a sine at half of full scale on a capture endpoint) comes out with gaps or repeated stretches when the machine's cores are all busy. The tone is meant to behave like PulseAudio's server-side sine, steady and uninterrupted, so that tests reading from that source see a clean signal. Make the PipeWire tone stay continuous under load, as the PulseAudio one does.

Today add_pipewire_sine builds the tone from two child processes. One is a pw-loopback, whose capture side is a sink and whose playback side is the named source. The other is a generator process, run through a shell at a lowered nice value, that plays a sine of volume 0.5 for 3600 seconds into that sink through a pulse stream. The stream keeps 200 ms queued. Because these are processes and not modules, their handles live in players_ under made-up indexes counted up from next_player_, starting at kPlayerIndexBase so they do not clash with the pulse server's module indexes. The weakness is the generator. It is an ordinary client that gets its turns late on a busy machine, and the 200 ms queue still does not stop it losing or repeating whole periods. I want the samples computed inside the server's own cycle instead.

My plan is to load a virtual source as a real module, so its module index is the key and the invented index space and next_player_ go away. A small helper client, pipewire-tone, owns a graph generator node and prints "ready". A new linked(output, input) method then waits until both ports exist and joins the generator's FL/FR outputs to the source's inputs with pw-link. players_ becomes one process per module index. Mono sources need thought, since the port names assume stereo. A test should capture from the source under load and check for a continuous sine at half scale with no dropped or repeated periods, and check that unloading by module index stops the helper.